Parameter names in the coordinate-system record declarations don't follow the naming convention the rest of the code is moving to. Right now they use the same capitalised style as fields and types, for example Reader, Writer, Bytes, Other, Value and Values on TCoordParams, TCoordSys and TMapCoordBlock. That makes a parameter look like a member when you read it. The wanted outcome is for parameters to be lower camel case, while members, types and behaviour stay exactly as they are. This keeps the header in step with the implementation files and makes parameters easy to tell apart from fields.

The header declares three serialisable records: TCoordParams, TCoordSys and TMapCoordBlock. Each has Read and Write over a byte reader or writer, a static FromBytes taking a span of bytes, and an operator== that compares ToBytes output. TCoordParams also declares SetExtraParameter and SetCustomDatum. Every parameter name in these declarations starts with a capital: Reader, Writer, Bytes, Other, Value, Values. Fields use that same style, such as ZoneIndex, Further2 and Params, so within the inline operator== bodies, Other.ToBytes() reads much like a reference to a member.

The fix is purely a rename of parameters to lower camel case: reader, writer, bytes, other, value, values. The related source files are getting the same treatment. There, parameters like R, W, Record, Bytes, Name, CoordSys, Params, Warnings and Text become r, w, record, bytes, name, coordSys, params, warnings and text. Local variables keep their capitals, for example Stream, Writer, Ellipsoid and Custom. So the convention is specifically lower case for parameters, and I won't touch members or locals. Parameter names in a declaration don't have to match the definition, but keeping them aligned with the definitions avoids confusion.

The only place in this header where a name is actually used is the inline operator== bodies, which must switch to other.ToBytes() along with the parameter. The comment on FromBytes still says "unless Bytes holds exactly Size bytes". After the rename, Bytes no longer names the parameter, so that comment probably should say bytes. I'll check whether leaving it is deliberate. Size there refers to the static member and stays as it is. I also need to check that no lowercase name now shadows a member. In the definitions, a parameter named params next to a member Params differs only by case, which is legal but worth a glance.

Nothing about layout, byte order or comparison changes. The existing tests should pass unchanged, and a rebuild is the main verification. A round-trip test is still worth having: FromBytes of ToBytes should reproduce an equal record for each of the three types, and FromBytes with a wrong-sized span should still raise EReadError. That confirms the renamed declarations still bind to their definitions and the inline equality still compares the right object.